Two questions about a loaded sentence log are slow on big files. Finding the records whose identifier (field 0) is a given value reads every record line, and so does totalling the records not yet executed (mark, field 5, exactly "0") together with their sentences (field 3). Both should be answered without walking the log again. The answers must match the plain field rules exactly, including for very long lines and marks like "00".

Today `PlanInPlace` loops over every record and checks whether the identifier plus a TAB starts the line, so each search touches every record line of the log. A not-executed total probably needs a similar full walk. `LogScan` already passes over every record while its bytes are in the cache, in `Window` for the fast path and in `Line` for long records. So I collect both answers there. For each record I push a 32-bit `Contents::IdKey` of field 0 into a parallel `idKeys_`. `RecordsCarrying` then compares 4 bytes per record and confirms each key match against the text, since keys can collide. An identifier holding a TAB can never be field 0, so it finds nothing. A full map from identifier to records would cost much more memory than one key per record.

For the mark, `Window` already has `tab1`. A record line holds at least ten TABs before its end, so I can find `tab2` to `tab4` without bounds checks. Field 5 is exactly "0" only if the byte after `tab4` is '0' and the next is a TAB, which rejects "00". Field 3 sits between `tab2` and `tab3`. `Line` uses `FieldOf` for the same rule. `CountNotExecuted` adds with `qv::SaturatingAdd` so the total cannot overflow. `Clear`, `Index` and the reserve in `Read` must also cover the new vector and reset `unmarked_`. The randomized one-pass test should add marked "0", long not-executed and "00" lines, and check both answers against plain `FieldOf` results, with near-miss identifiers finding nothing.